Changing a meter's primary address or bus speed reports only "acknowledged or not". That merges very different cases. The frame may never have gone out. It may have gone out and then been cancelled before any answer. It may have gone to 255, where no meter ever answers. Or several meters may have answered at once on 254. Users need to know which of these happened, because in several of them meters may have changed without any acknowledgement.

ChangeSlaveSetting currently returns a bool that is true only when the meter acknowledged. The cases that give false include no speed chosen, an unanswered initialise, a reply that is not the single E5h, and silence, so callers cannot tell "nothing was sent" from "sent, outcome unknown". Broadcasts make this worse. A change sent to 255 is never answered, so waiting for an answer and then reporting failure is misleading. On 254, several meters answering overlay into bytes that form no reply, yet each of them may have taken the change. Cancellation also matters: once the frame is out, a cancel means the meter may already have changed.

I am replacing the bool with an enum class ChangeOutcome: NotSent, Acknowledged, NotAcknowledged, Unawaited, SentToAll and Collision. A separate bool or a few flags would not carry this. I will put the judgement in a free function, JudgeChange, taking the address, whether the frame was sent, whether the operation was cancelled, the accepted reply and the bytes received but rejected, so it can be tested in a table without a gateway. Its order matters. An unsent frame gives NotSent, and 255 gives SentToAll before any reply is examined. Only a single E5h counts as acknowledged. Rejected bytes on 254 mean Collision, and cancelled with no reply means Unawaited. ChangeSlaveSetting must stop waiting after sending to 255. Callers need updating: the information box needs texts for the new outcomes, the existing tests must compare outcomes instead of bools, and the CLI probably needs to map each outcome to a result. The application reset likely deserves the same handling of 255 and of cancellation.